The comment above the figure layout constants says each panel reserves room on its left for the value numbers and a value label. Panels no longer carry their own value label, so the comment misleads readers. It should describe the margins accurately. The panel box code also has stray alignment spacing that should be tidied, with no change in behaviour.

In `FigureLayout::Panel`, the panel's left edge sits at `column * panelWidth + valueMargin`, and the top sits `panelTitleHeight` below the row start. The comment above the constants is the only place that explains what those margins hold. It still says the left margin fits the value numbers and a label. That no longer matches what a panel draws: only the numbers sit there now, and the per-panel value label is probably gone or drawn elsewhere. I am correcting the wording to say the left margin is for the value numbers and the top is for the title. The footer text about time numbers and label stays as it is. I am not shrinking `valueMargin` here. Whether it can be narrowed without the numbers clipping needs a separate look at how the tick labels are drawn.

The returned `PanelBox` initializer has a run of alignment spaces after `left / width`. I am collapsing those to single spaces so the initializer reads evenly. This is formatting only: the fractions, the `FromTop` calls and the `std::max(1, ...)` pixel sizes stay the same. No new test is needed, and any existing layout tests should pass unchanged.